The random-input soak test drives the game, Sundrel and Orvane, but not the picture and piece editor, Pelliton. Crashes or broken state there from long, messy input sessions go unnoticed. Pelliton should get the same twenty-thousand-event random run, with a test checking that it actually exercised the program.

The test file has a RandomInputTest fixture whose Run takes a RandomProgram and a seed and returns a RandomRunReport. There are cases for Game, Sundrel and Orvane, but none for Pelliton. The supporting work goes in elsewhere. A Pelliton value is added to the enum. The runner builds a Pelliton and watches it through PellitonWatch after each settled screen. The event generator mostly aims input at Pelliton's own keys and places, and the command-line tools accept "pelliton". What is left here is a test case that runs it.

Surviving alone is a weak check, because a run that stalls on one screen would also pass. So I assert that the run reached at least 50 distinct screens, meaning it drew, switched kinds, opened forms, dialogs and help. I also assert that runs is greater than 1, which probably means the program exited and was restarted at least once, for example after a save and quit. I pick a fixed seed, 20261212, so a failure can be reproduced with the script replay.